Reading delimited files is slower than it needs to be on large inputs. Whatever follows a field's closing quote, up to the separator or line end, is copied into the field one character at a time. For long fields and many records that cost adds up. The wanted result is the same fields, unquoted-quote flags and line handling as today, only faster.

In DelimitedReader::next, once any quoted part of a field is handled, the rest of the field up to the separator or a line end is appended to `field` one character per loop turn. Each `+=` may check capacity and grow the string, so a long unquoted field costs many small appends. Instead I want to find where the field ends with std::find_if, using the same test as now (`separator_` or `isLineEnd`), and then append the whole span at once with `text.substr(at, end - at)` and move `at` to `end`. This matches how the line-end search already uses find over the text elsewhere in the project.

The edge cases are an empty remainder, where `end == at` and nothing is appended, and a field that runs to the end of the text with no separator or line end. Both behave as before. Tests should pin down exactly that: fields ending at the separator, at CR or LF, and at end of input, plus a quoted field followed by trailing characters. The `kMostFieldsKept` cap and the whitespace check after it see the same `field` content as before.